When a write's read-back verification fails, the user sees only a list of differing block addresses such as 0x0000, which means little to anyone. The failure should also say which parts of the radio's memory those blocks hold (channels, VFO, lists, settings) and advise writing again.

Today the verify-after-write failure lists differing blocks by hex address, at most sixteen before it counts the rest. A user can't tell from "0x18C0" that channel 199 is affected. The addresses follow a fixed memory map: channel records of 32 bytes from 0 up to 199 of them, the VFO record, the in-use and scan bitmaps, option block A (whose first block opens with the power-on text), option block B, and the scan block. So I want a pure mapping from block addresses to a content summary, declared in this header beside CompareWrittenBlocks. It gives a sorted, deduplicated channel list plus flags for VFO, in-use list, scan list, power-on text, options, scan settings and "other". Keeping it free of text lets the message layer build its own wording, such as channel runs like "1–3, 199".

Edge cases are an address exactly at option block A (that is the power-on text, not options) and anything outside the known areas, which must still be flagged as other. The existing test expectations for the failure text need the new lines appended. A new test should pin each area, the run formatting, and the ordering.